A matrix file writer can only commit its own file, by renaming it over the target. When one run produces several related files, such as a matrix plus other outputs, each one lands separately. A failure partway through can leave some targets replaced and others not, so the outputs on disk no longer match each other. We want a matrix writer that can belong to a group of outputs committed together. The existing standalone use should keep behaving as it does now: the target changes only when the matrix is complete.

Today MatrixFileWriter holds an AtomicOutput by value. open() opens its temporary file, writeHeader() and writeRow() write through it, and commit() renames it over the target, or discards it when the header is missing or fewer rows were written than announced. The output belongs to the writer, so nothing outside it can decide when the rename happens. The header comment promises that an unfinished run leaves the previous matrix as it was. That promise holds for one file but not across files.

My plan is for the writer to point at an AtomicOutput rather than hold one. The standalone open(target) creates and owns an output in m_own and points m_out at it. A new open(OutputSet&, target) takes its output from set.add(target), releases any owned one, and reports whether that output is open. I won't copy the output into the set or hand the set a callback. The set already owns the outputs it commits together, so the writer only needs to write into one of them. Every call through m_out now has to handle a null pointer. isOpen() checks the pointer first, so writeHeader, writeRow and flush use isOpen(). discard() checks for null, and target() returns a static empty string when there is no output. I'll also expose complete() so the code that drives the set can check every matrix before committing.

commit() is only for a writer that owns its output. If a set member called it, one file would be renamed on its own and the set would lose its all-or-nothing behaviour. So commit() refuses when m_own is empty, discards, and returns false, the same as for an incomplete matrix. Tests should cover: the standalone path still commits a complete matrix and leaves the target untouched when incomplete; a set member's commit() returns false and renames nothing; and target() and isOpen() on a writer that was never opened return empty and false.